Several GUI tests that drive a real X display each carry their own copy of the same xdotool plumbing. Each copy runs the process, checks the exit code, moves the mouse, waits for the cursor, and checks for an "xcb" platform before running. The copies have drifted in small ways. The collection-window test should use the same shared way of driving the display as the others, so a fix to one path reaches every on-display test.

In the collection-window test, RealClickOnTheDisplayStopsARunningCollection skips unless QGuiApplication::platformName() is "xcb". It then starts a QProcess running xdotool mousemove to the start button's centre and asserts that the process finishes within 5000 ms with exit code 0. After that it calls testsupport::WaitUntil until QCursor::pos() equals the centre. The combo, colour-chooser and scroll-bar tests do the same thing through their own lambdas or anonymous-namespace helpers, and each chooses its own waits. I am pulling this into one support header, support/gui_xdotool.h. It provides OnXDisplay for the skip check, Xdotool for a raw call, XdotoolMove for a move alone, XdotoolMoveAndWait for a move followed by waiting on the cursor with an optional timeout, and XdotoolClickAt. The callers then become one-liners.

Here the move-and-wait helper takes the place of both the process call and the WaitUntil. The helper must keep the same meaning as the old code: fail if xdotool does not finish, or exits non-zero, or if the cursor never arrives. Otherwise the test could fire its timed click from the wrong place. I also keep the default wait, since the old code passed no timeout here. The QProcess and QCursor includes in this file probably still need a look once the inline code is gone. The test itself should go on passing on X and skipping offscreen, with the same behaviour, so no new test is needed. I only need to check that the helpers keep their meaning.